This file's layout does not match the project's formatting style. Several short function bodies sit on one line: the window width and height helpers and the rotating slice count helper. Some single-statement loop bodies share a line with their `for`. The trackball rotation matrix is hand-aligned into a four-column grid. When the formatter is run over the file, it would rewrite these, which makes later diffs noisy. The file should be brought in line with the configured style, with no change in behaviour, so that future runs of the formatter leave it untouched.

The file works today, but parts of it are laid out in a way the formatter would not produce. `windowWidth`, `windowHeight` and `rotatingSliceCount` are written as one-line functions. In `rotateByTrackball`, the loop that normalises `axis` and the innermost `k` loop of the matrix product keep their single statement on the same line as the `for`. The `turn` array is aligned by hand so that it reads as a 4×4 grid. The formatter's settings probably forbid short functions and loop bodies on a single line, and probably do not keep manual column alignment in braced initialisers. That is why a formatting pass would reflow all of these.

The plan is to write out exactly what the formatter emits. Each short function gets a braced body across several lines. Each loop body moves to its own indented line. The sixteen `turn` entries are listed one per line. One alternative is to wrap the matrix in formatter-off markers to keep the grid, which does read better as a matrix. But that sets an exception that every future editor has to respect, and the goal here is a file the tool owns completely. Another alternative is to change the formatter configuration, but that would affect other files and is a larger decision. To keep the grid readable without the visual layout, the comment about multiplying on the left still explains the array well enough.

The main risk is changing meaning by accident. The order of the `turn` entries has to stay identical: column-major, with a zero in the fourth slot of each of the first three columns and a final 1. The loops stay unbraced. After moving the statement to its own line, each loop body is still exactly one statement, so scoping does not change. The early return when `axisLength` is zero stays on its line. The formula `std::max(2 * saved / 3, 10)` stays the same.

Other files may get the same treatment, and they are worth a look. For verification, the useful check is that running the formatter again over the file produces no further changes. The build should also be unchanged. A small check on `rotateByTrackball` could confirm that a known drag produces the same matrix as before. For example, `from` and `to` a quarter turn apart about a screen axis, applied to the identity, should give the expected rotation.